When "associate CFOP to movement type" is pressed and no movement type has been entered, the behaviour is not pinned down today. The user should get a plain warning to fill in the movement type, without the association question. The item's CFOP should be left as the read set it.

The MovementType scenario already covers the button btnAssociarCFOPTM when the association is accepted and when it is declined. It does not cover the guard case, where the header has no movement type at all. If that guard is missing or sits after the question, the user would be asked to associate a CFOP with nothing, and the items might be rewritten. I add a case whose setup gives the first item CFOP "5910" and clears nothing else. The script only presses btnAssociarCFOPTM, so no answer is scripted. If a question appears, the run has no reply for it.

The test should pin three things. The exact information text "Favor informar o Tipo de Movimento!" appears, acknowledged with OK. No "question" appears anywhere in the output. The first item's cfop field reads 1910. That last value probably comes from the read turning the outgoing 5910 into its incoming form, and the check shows the refused button leaves it alone. If the guard is not yet in place, the button's handler still needs a look so the check comes before any prompt.